The fault sweep only exercises the standard layout, where orphans return to /DataFiles/Zorvane. With RestoreFolders=1 set in Quarrow.ini, a recovery instead puts each orphan back into its own folder, possibly two levels deep. That path is never run under injected failures of the disk calls or allocations it depends on. A failing lstat, folder change, exists check, read, rename, sync or allocation could lose a file, give one the wrong name, or strand it outside its folder for good. Sweep that path the same way, so that a later clean start always brings every orphan back where it was.

Today CallSweep::EveryCallFails builds its list of faults inline. For each repeat count (one call failing, then two in a row), for each of the two loads, and for every nth call of the parameter up to the count Calls(load, call) recorded in the fault-free base run, it adds one Fault with a readable label. It then runs Sweep on the list. The fixture always uses StandardLayout(), so the folder-restoring branch of the recovery is never swept. I want a second parameterised suite that runs on a folders layout, and it needs the same fault list.

I'll move that list-building loop unchanged into a protected FaultSweep helper, CallFaults(call), that returns the vector of labelled faults. The explanation of why two failures in a row matter (the UTF-8 retry on a folder change, and the second rename that puts an old file back on replace) moves with it. CallSweep keeps its ASSERT_FALSE that the scenario makes at least one such call, and then sweeps CallFaults(call). A helper on the fixture is better than copying the loop, because the two suites must stay matched in how they label and count faults.

The new FolderSweep derives from FaultSweep, sets layout_ = FoldersLayout() in its constructor, and sweeps CallFaults(GetParam()). FoldersLayout moves recordings into Krimis/, Filme/ and "Serien/Staffel 1/", writes a Quarrow.ini with RestoreFolders=1, and marks intoFolders. The base counts come from that layout, so I assume the setup that records base_ runs after construction; it probably does, but I still need to check that. The parameters are not all disk calls. They are the ones the folder return plausibly touches: lstat64 and TAP_Hdd_Exist for LookAt, TAP_Hdd_ChangeDir for moving into the parent, TAP_Hdd_Fread for reading the settings and folders files, rename, fsync, and TAP_MemAlloc for allocations. I'll name each case by sim::call_name, as the existing suite does.

The outcomes this pins down depend on companion fixes. A failed lstat must not count as "folder gone", so LookAt asks the host in the parent and reports Failed unless the entry is truly absent. An unreadable folders file, or settings not yet read (RestoreFolders == -1), must leave the file waiting to be retried rather than dropped into Zorvane. The Layout check now also rejects any present file whose path belongs to the layout but holds different content ("wrong name given"). The follow-up clean start expects each orphan back at its original path when intoFolders is set.

I should keep the new suite from asserting a non-empty list. Some of these calls may never happen in either load, and an empty sweep there is harmless. Each case should therefore establish three things for every single fault and every pair of faults in a row: no file is lost, no file is misnamed, and after a clean start every orphan sits in its original folder with its content intact.